Every document object holds a strong reference back to the Word application. The session keeps the document objects, and the application owns the session. That forms a cycle, so the application and its documents are never freed. Releasing the application should free everything. Any document object still held afterwards should answer with an error.

Today AddDocument builds each WordDocumentObject with a ComPtr<WordApplication> to `this`. The session's document list keeps those objects alive, and the application owns the session. Each document therefore keeps the application's reference count above zero, and nothing is ever destroyed. The document only needs the application for two things: to reach the printer for PrintOut and to answer the Application property. So I move the printer into WordSession and give the session a non-owning WordApplication pointer. The document already holds the session weakly, so it no longer needs its own reference to the application. I want the pointer as an observer rather than a weak ComPtr, because the COM layer probably has no weak-reference form. A raw pointer held in the shared session is enough if the application clears it when it dies.

That makes the destructor the key part. It nulls session->application, marks every document closed, clears the list and drops the active document. A stray document then answers Application with "the application has ended" instead of returning a dangling pointer. A test should release the application while holding a document. It should check that the application is destroyed, and that calling Application or PrintOut on the document raises an error.